A client station that follows no announcer tries only one candidate at a time. If that candidate refuses or sends no state, the client has to wait before it can move to the next one, so it can take a long time to find a server that actually serves it. The client should instead get the whole set of current announcers, ordered from the one most likely to serve down to the least likely, so it can try several of them together.

Today `choose(untried_only)` walks the entries and skips any that have been quiet longer than `recent_ms`. When `untried_only` is set, it also skips any that have failed. It keeps the single entry with the lowest rank and returns its address, or an empty string when no entry qualifies. The rank orders by never failed first, then the oldest failure, then whether the entry's state was seen recently, then whether its frames arrive recently, then arrival order. The device uses this to connect to one announcer at a time, so a forged or dead announcer holds up the search. I'll replace `choose` with `ranked`, which applies the same filter, sorts the candidates by that same rank tuple, and returns their addresses in order.

Ranking inside this class is better than calling `choose` over and over while excluding candidates, because the ordering rules stay in one place. An empty vector takes the place of the empty string. The header comment needs updating, and the device code that uses this has to connect to all the ranked announcers at once. In the tests, a small `first` helper lets the existing expectations check the head of the returned list, and an empty list must still give "" after forgetting.